Screen tests that maximise a window can act too early. The step runs once the window is drawn and settled, but the window manager may hand over the maximised size later. Steps need to be able to wait until the window is really ready.

Today playSteps finds the innermost window of the thread whose title matches the current ScreenStep and fetches its widget. If there is no view or it is not visible, it invalidates the steady timer and returns. Otherwise it waits for the settle time and then runs act. That is the only gate. Now that maximising spreads the controls over the area the backend reports, and reportPlace sends a new size while maximised, a step that checks the spread controls could fire before the late resize arrives. A longer settle time would only guess at the delay.

So I give ScreenStep an optional ready predicate that takes the window and the view, defaulting to empty. The visibility check then treats a step whose ready is set and returns false like an unshown view: it invalidates steady and keeps waiting, still under the 20-second limit that playSteps describes for a window that never comes. Existing steps are unaffected because the predicate is empty. For the open-file dialog step the window is null, so a predicate used there must handle a null window. A screen test should maximise a window, wait with ready until area() reports the maximised size, and then check that the controls have spread.